When a project is saved in the older 2.5 format and its pressure unit is one that format cannot store, "save only" quietly does nothing. The edits stay in the window, the row keeps its old contents, and the user is not told. They should see an error explaining why.

Today TProjektForm::NurSpeichern returns early if Panel1 is visible. Otherwise it commits the focused control and calls positions::PositionInZeileSchreiben(*Tabelle, *this, true), ignoring its result. For a 2.5-format project whose pressure unit has no index in that format, the write is refused. The row is unchanged, but nothing tells the user, who reasonably believes the position was saved. Since the function reports success, I only need to check its return value and show an error when it is false. I will not add a separate format check here, because that would duplicate logic the writer already owns.

For the text, I will use positions::Pos25Verweigerung() from posdatei.h so every refusal shows the same wording. I will show it with platform::messageDlg as an Error with OK and Help buttons and help context 15030. The export path probably needs the same handling. Its test should pin the error kind, the help context and the text fields::Meldungen(572, 578). It should also check that Gespeichert stays false and that the exported rows still carry the table's old tags.